When a quoted display name in an e-mail address contains a backslash followed by an astral character such as an emoji, the parser keeps only the first half of the surrogate pair. The name comes back corrupted, and splitting a list at commas can go wrong. An escaped character should survive whole, both when parsing a single address and when parsing a list.

In TIdEMailAddressItem::SetText, the backslash case copies exactly one code unit after the backslash, s[k + 1], and then drops k + 2. TIdEMailAddressList::SetEMailAddresses also moves past k + 2 when it skips an escape. Both treat the escaped character as one UTF-16 unit. An astral character is a high surrogate followed by a low surrogate, so the low half is left behind. In the item parser it goes into the text as a stray unit outside the escape. In the list parser the scan resumes on that lone half instead of on the next real character. I'll write one small helper that returns the length of backslash plus escaped character: 3 when a high surrogate at k+1 is followed by a low surrogate at k+2, and 2 otherwise. Both places will use it so they agree. I'm not decoding code points, because only the length matters here. A backslash at the very end, or a lone surrogate, keeps the old length of 2, and substr simply clamps at the end of the string.

For tests, the item test should read "a\😀b" inside quotes as the name a😀b. The list test should use a quoted escaped emoji followed by a comma and a second address, and check that the name stays whole and both addresses are found.